The render and encode test fixtures each build their own throwaway folder by hand. Each one names it after the gtest random seed, creates it in SetUp, removes it in TearDown, and carries its own copy of a sorted directory listing helper. This duplicates what the shared test-path support already does for other tests. Because the name depends on the seed, two runs with the same seed can also collide. I want both fixtures to use the common temporary-folder support. They must keep their space-containing folder names, which exercise path quoting, and keep the same assertions about which files remain.

Right now RenderCoreTest creates its folder in SetUp as temp_directory_path() / ("hml render test " + random_seed) and deletes it with remove_all in TearDown. EncodeTest does the same with "hml encode test ". Both define an identical Files() that iterates the folder, collects filenames and sorts them. The tests compare that result against exact lists such as {"in.mid"} or {"out put.wav.part"} to prove that no partial output is left behind. The shared support header already has CTempFolder, which makes a folder from two random_device draws and removes it in its destructor. However, its name prefix is fixed at "hml-test-", and it has no listing helper, so the fixtures could not use it as it stands.

I'll give CTempFolder an explicit constructor that takes a prefix and defaults to "hml-test-", so existing default-constructed uses keep their old naming. I'll also move the sorted listing into it as Names(), which means the header needs <algorithm> and <vector>. Keeping the spaced prefixes matters. The encoder tests build shell command lines, and a folder name with a space is a cheap check that paths are quoted correctly. I'll say so in a comment on the prefix. I considered keeping a per-fixture Files() that forwards to the folder, but calling folder.Names() directly avoids a third copy of the same idea.

In each fixture the folder becomes a member initialised with its prefix. To avoid touching every use of dir, I'll keep dir as a const reference to folder.path. Member order matters here: folder has to be declared before dir so the reference binds to a constructed object, and I'll declare them in that order. The TearDown overrides go away, since the destructor handles cleanup. RenderCoreTest's SetUp still sets options, so only the folder lines leave it. EncodeTest's SetUp existed only for the folder, so it goes entirely. The fixture object's lifetime covers the test body, so the folder is created before SetUp and removed after the test ends, which matches the old timing closely enough.

Every Files() call becomes folder.Names(), with the same expected vectors, so the assertions pin down exactly what they did before: only the named files exist. The empty-vector check after a slow encoder is aborted still relies on the folder existing and being empty. Other users of CTempFolder probably construct it with no arguments, and the default keeps them unchanged. Adding explicit blocks implicit string conversions and copy-list-initialisation from {}, which are probably not used anywhere, but that is worth a quick look.